Repainting the abacus board is slow. With no bead picture in the skin, every repaint draws every bead from scratch as gradient paths, and that costs more than the rest of the board. The drop shadows on the board and side panels also make redraws heavy. Redraws should be cheaper, and the board should look pixel-for-pixel the same at every zoom and device pixel ratio.

At present, when `m_bead` is null, `paintBead` calls `painting::paintBead` for each bead on every paint event. That is a few gradient paths, 75 times over. I will cache rendered beads instead, as `QImage`s in a mutable hash keyed by bead size and by the bead's sub-pixel phase in 64ths of a device pixel, the rasterizer's resolution. A copied bead then lands on the same pixels that painting it in place would produce. Reusing one image at a rounded position would be simpler, but beads would then shift by fractions of a pixel. The cache has to be cleared whenever `scale() * devicePixelRatioF()` changes.

I will draw with the transform reset, at the floored device position minus a margin, and then restore the world transform. Each image gets one pixel of margin, plus one extra pixel for the phase. The shadow rework in the main window needs the board's frame and face as a paint outline, so I am splitting `paintFace` out of `paintEvent` and making it public. A test should compare cached beads against beads painted directly at several zooms and fractional offsets, and check that a scale change clears the cache.